Lumaret can only sample routers that speak the Broadcom xdslctl/adslctl command set, or Thomson. Owners of TrendChip/EcoNet or Lantiq routers need a way to pick their router's chipset family on the Login page, and that choice has to survive a restart in the settings file. Existing users' files must stay exactly as they are.

Right now readSettingsFile and writeSettingsFile cover the Login section's telnet, SSH and Thomson keys, but the router's chipset family is never read or written. Once AppSettings::login carries a family, I read it as a word named "Router family". I pass in the current key as the default, so a missing key leaves Broadcom in place. I convert it back with routerFamilyFromKey, which probably turns an unknown word such as a typo into Broadcom and does not fail the load.

On writing, I leave the key out when the family is Broadcom. That way a file saved by a Broadcom user comes back byte for byte, with no new line in it. Any other family is written after the SSH block, which should put it after the Thomson key. The test should check four things: a plain file round-trips unchanged with index 0, a lantiq file shows index 2 and round-trips, a typo reads as 0, and picking TrendChip writes "Router family=trendchip" right after "Thomson=0".